When a bounded server wait is cut just as the server's answer arrives, the ODBC call returns its result normally and the session is kept unchecked. The cancel may still be running on another thread, or the socket may already be shut down, yet later statements reuse the connection as if nothing happened. The same session rule must hold however the cut lands. The session is kept only when the cancel came back within the grace period and the socket is whole. Otherwise it is closed and marked lost. A driver error caused by the cut should be reported as the cut.

Today `waited` hands the call to `ServerWait::Run` with two callbacks. One sets a shared `shut` flag and shuts the socket down. The other asks `gate_` to cancel. The session is judged only in the `catch (const EWaitCut&)` branch, where it asks `gate->settled(kCancelGraceSeconds)` and closes the session and sets `lost_` when the cancel has not settled or the socket was shut. If the cut fires but `f()` still returns, or throws some other error, no `EWaitCut` reaches that branch. The session is then kept even though its socket may be half gone, or a cancel may still be inside the driver. That breaks the rule that no driver call runs beside a pending cancel.

The cause is that the check is tied to how the call ends rather than to whether a cut happened. So I want to run `f()` myself and then ask the wait whether it was cut. I plan to use a `ServerWait` object whose `end()` says so and whose `raise()` rethrows the cut. This probably means `ServerWait` grows or exposes that interface, so I need to check its header and any other users of `Run`. On a normal return I call `afterCut` when `end()` is true and still hand back the result. On an `EDriverError` I do the same check and then raise the cut, because that error is most likely a symptom of the shutdown. Otherwise it is rethrown as is. Void and non-void callers both go through `waited`, so I need `if constexpr` on `std::is_void_v`, which means including `<type_traits>`.

I also want to stop asking `CancelGate` whether the cancel settled. `settled` waits for `!running`. That state belongs to the gate, which outlives any one wait, so it cannot tell whether this wait's cancel returned. A per-wait `CutState` fixes that. It holds an atomic `shut` flag and a mutex, condition variable and `returned` flag that the cancel callback sets after `gate->cancel()` comes back. Both callbacks capture the state by `shared_ptr`, so a cancel that outlives the wait still writes to live memory. With that in place, `settled` and the `done` condition variable in `CancelGate` have no users, and `finish()` no longer needs to notify.

One edge case is a missing gate. The old code treated that as not settled and always dropped the session. Now the cancel callback reports itself returned at once, so only the socket decides. Another case is a cut that shut the socket but never ran the cancel callback. `waitReturned` then times out after `kCancelGraceSeconds` and the session is dropped, which is the conservative outcome. A cut that lands while nothing is waiting costs nothing, since `end()` is false.

Elsewhere I only tidy `runBegin`'s call to `waited` onto several lines. I also extend the comment above `waited` to say that a cut may come as the answer does and that the same rule holds. Exceptions other than `EDriverError` still pass straight through without a session check. That deserves a look, though driver calls should only throw that type.

A test should cut a wait just as a result arrives, for example through a relay that delays and then answers. It should check that the call returns its value and that the next statement finds the session lost when the socket was shut. A second case should hold the cancel past the grace period and expect the session dropped. A third should check that a driver error produced by the cut surfaces as the cut, not as the raw driver message.